Imported characters carry data that our scene records have nowhere to keep. Materials need an alpha mode with a cutoff plus "double-sided" and "unlit" flags. Bones need the inverse bind matrix their skin was bound with. Meshes need morph targets, each a name, a weight and per-vertex position and normal offsets. Today this is lost. Skinning also takes frame 0 as the bind pose, which distorts imported characters whose first frame is not their bind pose. The scene should hold, save, load, free and convert to and from fixed point all of this data. Built-in files must behave as before.

Three places in this file need to handle the new data. `PODReleaseRecords` frees each mesh's buffers and bone batch arrays, and each node's animation arrays. `ModelPODToggleFixedPoint` converts each node's transform arrays, sized by the animation flags, and each material's colour and scalar fields. `CPODScene::GetBoneWorldMatrix` finds the bind pose by jumping to frame 0, setting `m_bindQuery`, taking the mesh node's world matrix, and then restoring the current frame. That last step is the real problem. An imported clip's first frame is usually an animated pose, not the pose the skin was bound in. So skinning against frame 0 bends the mesh wrongly.

For the bind pose, I keep the frame-0 path unchanged for nodes with no `inverseBind`, so built-in files behave as they do now. When a bone has one, I still take the mesh node's world matrix under the bind query at frame 0 and then restore the current frame. After that I multiply by the file's inverse bind matrix and by the bone's world matrix at the current frame, and return early. I considered writing the bind pose into frame 0 of the animation, but that would change the clip. I also considered computing the inverse from the bone at frame 0, but that is the wrong pose in exactly the cases that matter. The multiply order has to follow the convention `MatrixMultiply` already uses in the existing path, and I should check that before trusting it.

Release has to free each morph's name, indices and deltas, then the morph array, then every node's `inverseBind`. The morph loop checks `m.morphs` before reading `morphCount`, which guards against a mesh that is only partly read. For fixed point I convert the 16 floats of `inverseBind`, each morph's weight, its deltas (6 per entry times `count`), and the material's `alphaCutoff`. This probably relies on `Toggle` accepting a null pointer, as it already must for `matrices`. A morph with `count` 0 has no deltas, so that case should reduce to a no-op. Built-in materials have `alphaCutoff` at 0, which is 0 in either format.

Several other parts have to change too. The structures need new fields, a morph record and the alpha mode enum with its flag constants. The reader needs the new tags and has to check the morph count. The writer must emit the alpha fields only when a mode or flags are set, so built-in output stays byte-identical. The test scene gets a helper that adds these fields.

A test should build that scene and check several things. Writing and reading it back should keep the alpha mode, cutoff, flags, the inverse bind (including the 7 at index 13) and the "smile" morph with its indices and deltas. Toggling to fixed point and back should restore every value. Release should leave nothing allocated. The bone matrix for the node with an inverse bind should reflect that translation and not the frame-0 result.